Loading the parameter file again and again makes the process grow without bound. Every load leaves the previous load's per-line records and all their strings behind, so a host that reloads the same large file keeps adding megabytes each time. A load that replaces the lists should release what the previous load made, including the copies made by edits, so that peak memory stays near where the first load put it. One thing must keep working: the record the current entry points to must still report the same leading text, key, comment and separator kind after a later load.

Today AIndexEntry is a plain struct that owns its texts: LeadingStr, CommentStr, IndexStr, an AdditionalValueStr that is never filled, iType, and a CommentTail that ModLine writes back as the comment. The header says the lists and texts made by the load step are never destroyed. So every line of every load costs one record plus several heap strings, and none of it is freed. With 50,000 short lines, one load makes several times the file's size in records, and a hundred reloads pile all of that up.

Freeing the old records on each load is necessary but not enough on its own, because CurrentEntry can still point at a record from an earlier list. A load with no lines does not replace CurrentEntry, and callers may still read its texts. I also want each record much smaller, since most of what it stores can be recomputed from the line. So the record becomes a small class: a pointer to the line's text, its size, and the 1-based position of the separator. LeadingStr and CommentTail become views into that text. CommentStr and IndexStr are computed when asked for, and iType is read from the separator character. That removes several strings per line.

A view is only valid while the line behind it is unchanged. Records made by LoadFile point into ParamLines, and a line that ModLine rebuilds must first be detached from its record. A record that ModLine appends has no loaded line to point at, so it views its own leading text followed by its key, and I mark it with bit 0 of the pointer, which is free because a char16_t never sits at an odd address. For the CurrentEntry that must outlive its list, Viewed and ViewingCopy let the library copy the text elsewhere and point the record at the copy. The edge cases I need to get right: lines without a separator, where the leading text and key are empty; CommentStr, which keeps at most 511 characters of the comment; CommentTail, which must be empty exactly where CommentStr is, so RebuildLine can decide on the comment from the tail alone; and an inserted line, whose record has empty texts and iType 0.

Because the fields become accessors, every reader has to change. RebuildLine appends LeadingStr() and CommentTail(). FindEntryIndex would otherwise build a fresh key string for every entry it scans, so I give it IndexStrInto, which reuses one buffer. The fuzz harness, Snapshot, and the existing line-edit tests switch to calls. Concatenations such as the one in EditModLine need an explicit Text around the view.

The first test I add reloads after each of the four ways a record can come to exist: loaded, rebuilt by ModLineValue, appended for a missing key, and inserted by AddLineAtPosition. Each time it records the current entry's four values, loads an empty file, checks that the list is empty, and checks that CurrentEntry still reports the same values. Under a sanitizer this also catches any read of freed text.

The second test pins the memory behaviour. It reads VmHWM from /proc/self/status, so it runs only on Linux without AddressSanitizer and is skipped elsewhere. It loads 50,000 lines, edits one key, takes the peak, then repeats the load, a rebuild and an append a hundred times, and requires the peak to grow by less than 16 MB. That limit is far below what a hundred unreleased loads would add.